A Code 128 field kept whole on its line misbehaves on systems whose fonts lack the word joiner. The joiners get drawn as the barcode font's blank, which puts bars into the symbol. They also leak into the control's text, its selection, the clipboard and reloaded fields. The symbol should print and scan correctly everywhere, and reading the text should give the field's characters alone.

Today FieldText strips the U+2060 joiners only when the field number is in wholeFields. A field loaded from a file keeps its joiners but is no longer marked, so it reads back with them. Text, SelText and the clipboard never strip them at all. setFieldText inserts the joined text in the field's own format, so each joiner sits in the barcode font. Where no system font has U+2060 (Liberation, URW), the shaper draws the joiner as that font's blank. In Code 128 the space is a value, so this adds bars to the symbol.

I'll insert each joiner on its own, in a format copied from the field's but with the family set to the text font, the style name cleared and the size at 1 point. It has no width and won't raise the line. Reading should strip joiners unconditionally through a shared helper. That applies to FieldText and, probably, to Text, SelText, TableCellText and the HTML and plain clipboard paths, which still need a look. setFieldKeptWhole must then read the raw document text itself, since FieldText no longer shows the joiners. Tests should check that text, selection, both clipboard formats and a save/load round trip carry no joiner. A second test should print and scan a barcode under a fontconfig that has Liberation and URW fonts only, none of which have U+2060.